Menu speed buttons draw a marker in their drop-down strip, and a transparent flat button draws one straight over whatever lies behind it. The code that cuts a marker out of the skin picture, drops its transparent colour and centres it should not live in one button class only. It is wanted in the shared skin button base, so every skinned button draws its markers the same way.

The base template already handles the shared image concerns: ListImageShown, DoPaint and PaintMorph. It has no way to draw a piece of the skin Picture as a marker. The menu speed button needs this in two places. One is the normal marker, chosen by state: MenuMarkerDownRect when down, MenuMarkerActiveRect when active, otherwise MenuMarkerRect. The other is MenuMarkerFlatRect, used in its transparent Paint path. So I am adding DrawMarkerPiece, which takes an arbitrary rect M, and a thin DrawMenuMarker on top of it that picks the piece by state. DrawMarkerPiece copies M out of this->Picture into a temporary TBitmap, marks MenuMarkerTransparentColor as transparent, and draws it centred in R using integer halves of both sizes. It returns early when there is no Picture or M is empty, so a skin without that piece draws nothing instead of failing. The centring does not clip, so a piece larger than R spills over its edges.

FMenuTracked moves from the subclass header into the base as well. The speed button's Paint and DrawsStyledBackground read it, its MenuClosed clears it, and it belongs next to FDown. The `<algorithm>` include comes along with this. Tests should check which piece is picked for each Active/Down combination, that an empty rect draws nothing, that the transparent colour is left out, and where the piece lands for odd sizes.